The manager class does not build cleanly. `GetClients` is declared twice with the same parameter and differing only in return type, and the console password entry points are redeclared in the public front-end section. Separately, static and dynamic password requests go out without the client version or the configured dynamic-password latency. The class should compile, and both requests should carry these values.

In the console front-end section, `GetClients` returns bool and null-checks `f_CLQ`. A second `GetClients` further down takes the same `TKyvClientsArrayRef&` but returns void and skips the null check. Two members that differ only in return type are ill-formed, so I drop the void one and keep the guarded version. The comment there also says that section holds the one request of the register and dynpass commands. `GetNewStaticPassword` and `GetNewDynamicPassword` are declared in that section, and they are probably declared again elsewhere in the class. I need to confirm that before removing the front-end copies, so the console callers still resolve them.

Both functions currently give `f_DynPass` the manager address, port and account. The dynamic path also passes the static password and the server address. Neither passes `f_Proto->ClientVersion()` or `f_DynamicPasswordLatency`, so the request can go out incomplete. I'll set both values just before `StartStaticPass`/`StartDynPass`. I still need to check that the dyn-pass object has matching setters. A test should check that the header compiles and that each request carries the manager's current version and latency.